The grid flow code splits the grid into row bands and runs one part per band on its own thread. It does this with its own private copies of the band-count rule, the row-split arithmetic and a thread-and-rethrow helper. Other parallel code in the project probably needs the same split into bands and the same way of running parts and reporting failures. I want the grid flow to use a shared definition of these so the rules cannot drift apart. Behaviour must stay as it is: same bands, same results, and the same propagation of failures.

Right now `band_bounds` takes the band count as `std::max(1, std::min(threads, g.nrows))`. For each inner band b it computes the first row as `int64_t{g.nrows} * b / count` and places the bound at `(row + 1) * g.stride`, so the bounds sit on the bordered grid. The file also defines `each_band`, a template that starts a `std::thread` for every band after the first, runs band 0 on the calling thread, saves each part's exception in a `std::exception_ptr`, joins all threads, and then rethrows the first failure it finds. `solve_bands` and `grid_flow_set_terminals` both use it.

None of this belongs to grid flow, and a second copy somewhere else would drift. I plan to use the helpers from "base/parts.h": `row_bands` for the count, `band_first_row` for the split point, and `run_parts` to run the parts. Since `each_band` goes away, the `<thread>` and `<exception>` includes are no longer needed here. I'm keeping `band_bounds` in this file because the stride and border offsets are specific to grid flow. Only the row arithmetic gets shared.

I need to check that the shared helpers match the current semantics exactly. `row_bands` must clamp to at most nrows and then to at least 1, including the cases where threads is 0 or negative and nrows is 0. `band_first_row` must do the multiplication in 64 bits before dividing, or large grids will overflow. It returns int32_t, which is fine because the result is below nrows. `run_parts` must run part 0 on the caller, join every thread before it rethrows, and rethrow the lowest-index failure. Otherwise a band thread could outlive the data it borrows by reference, or a different error could surface. The lambdas pass `size_t b`, so `run_parts` has to accept a size_t count.

For tests, I'd check `row_bands` at the edges: threads greater than nrows, threads ≤ 0, and nrows = 0. I'd check that the `band_first_row` values are increasing and cover all rows evenly. I'd check that `run_parts` rethrows a failure from a band other than the first only after all bands have finished. I'd also keep the existing grid flow tests that compare results across thread counts, so the band bounds stay identical.